Two kinds of library that should open currently fail to. First, a library whose earlier rows lost their parent, because someone deleted a document or flow by hand with foreign keys off, can no longer be brought up to date: every later migration is rejected. Such a library should still be upgraded and open, with the stray rows left as they are. A migration that leaves its own rows without a parent must still fail. Second, a library opened from a folder that cannot be written, with a log file but no log index beside it, should open instead of failing.

Today `Database::migrate` runs each pending migration inside a `BEGIN IMMEDIATE` transaction with `defer_foreign_keys` on. After the body and the insert into the migrations table, it throws `MigrationError` if `PRAGMA foreign_key_check` reports any row at all. That check cannot tell a violation the migration caused from one that was already in the file. So one hand-deleted document, with its corrections still pointing at it, blocks every migration that comes after. The user then cannot open the library, even though none of the migrations did anything wrong.

What I want the check to compare is the set of missing parents before the body and after it. Comparing row counts or rowids will not work. A migration that rebuilds a table gives its rows new rowids. A migration that copies orphaned corrections into a history table adds new rows that point at a parent that was already missing. Both cases are legitimate. So for each violation I record the parent table plus the key the row holds. I find that key by reading the `from` columns of the foreign key, via `pragma_foreign_key_list`, using the table and fkid that `foreign_key_check` gives me. I then select `quote()` of those columns, joined with commas, for the reported rowid. Names go through a small quoting helper that doubles any double quotes. If a key appears after the body that was not in the earlier set, the migration is at fault.

The deferred mode no longer fits. With `defer_foreign_keys`, the commit itself would refuse any outstanding violation, including the old ones. So I turn `foreign_keys` off for the whole transaction. That pragma is ignored inside a transaction, so I have to set it before `BEGIN IMMEDIATE`. A small guard object turns enforcement back on when it leaves scope, using `tryExec` so a failure there cannot throw from a destructor. Because the guard is declared before the `Transaction`, it is destroyed after it. Enforcement is therefore restored after a commit, after a rollback, and on the `continue` path taken for migrations that are already applied. One thing still needs a look: how tables without a rowid behave, since `foreign_key_check` reports no rowid for them. When the key lookup finds no row, I fall back to an empty key.

For read-only opening, the present code uses the immutable URI only when the folder is read-only and there is no `-wal` file. Otherwise it opens the file itself read-only. When a log exists but its `-shm` index is missing, SQLite has to create the index beside the log, and a folder that cannot be written refuses this. In that one case I copy the file and its `-wal` into a fresh folder from `mkdtemp`. The copies are limited to owner read/write, and I open that copy instead. The copy reflects the library as it was when opened. If opening the connection fails, the folder is removed at once. Otherwise the `Database` keeps its path in a `snapshot_` member, whose destructor removes it. This means the header has to declare a `Snapshot` holding that folder.

The tests should cover three cases. A library stopped at an earlier migration, with a document or a flow deleted by hand, should migrate fully. It should open with its other documents intact and still report foreign key violations, which shows nothing was erased. This should hold at more than one starting migration, including the one where corrections get copied into history. Beside existing stray rows, a migration that inserts a row pointing at a parent that does not exist must still throw `MigrationError`.